The SCC reader gives up on the first flaw in a file: a missing header, a byte pair that fails parity, a time code that goes back. Real broadcast files often carry such damage, yet a hardware decoder still shows their captions. We want the reader to read through damaged files the way a decoder would and still give the captions that are there, with the right timing. Each kind of damage it works around should be reported once, with a plain description, a count and the line:column where it first appears, so users can see what was glossed over.

Today the reader is strict. The existing malformed-files test expects errors such as "bad.scc:1:1: expected the header", "bad.scc:2:20: byte 21 fails its odd parity check" and "bad.scc:3:1: time codes must not go back". One bad byte therefore loses every caption in the file. A decoder does not work that way. It drops a pair that fails parity and goes on, and it sends each line's pairs in order, one pair per frame. I want the reader to do the same and record what it did. The strict errors in the existing test still have to hold, so I need to check how that test's `error` helper reaches them. Probably a strict path stays, and the forgiving one becomes the default.

The repair rules follow from how a decoder sees the stream. A pair that fails parity is dropped, but it still uses its frame, so later pairs keep their timing. A time code field out of range, such as frame 30, carries over into the next second. A drop-frame code that does not exist, such as ;00 at a minute not divisible by ten, reads as frame 02 of its minute. A lone trailing byte is ignored. A word that is not four hex digits is skipped. A time code that goes back cannot rewind the stream, so its pairs follow the line before. In the same way, any line whose pairs would overlap the previous line's transmission starts late. I prefer this to rejecting the file or sorting lines by time code, because it matches what a viewer actually saw.

Reporting has to stay readable. A badly damaged file could produce thousands of parity failures, so each kind of damage gets one note with a count and the place it first occurs. The notes appear in first-seen order. A missing header is read past as well.

The test should pin down exact frames. The doubled EOC whose first copy fails parity must act on the second copy, at frame 37. The "frame 30" line must end the first caption at frame 90. The nonexistent ;00 code must land at frame 1800, so its EOC falls at 1806. The line that goes back must be sent after the eight pairs of the line before, at 1808.

The test also checks the full note texts in order and their line:column places, including the "started late" note at 5:1. That note shares its place with the going-back note, because both belong to the same line. Finally, the same file read without its header must still yield both captions.